Every codec class carries its own copy of the same static factory: it checks the out pointer, allocates with nothrow new, reports kOutOfMemory on failure and stores the result. Codec registration should no longer need this per-class copy, so new codecs stop repeating the pattern and cannot drift from it.

Right now STRSceneCodec::CreateCodec rejects a null out with kInvalidArgument. It then allocates the codec with new (std::nothrow) and returns kOutOfMemory if that fails; otherwise it stores the pointer and returns kSuccess. ZEN_REGISTER_CODEC_MODULE takes the address of this function. The RAR2, BMP, TGA, CUBE and JPG codecs all hold the same body, differing only in the class name. I'll replace it with one function template, CreateCodecObject<Class>, in the registration header. There it sits beside the CreateCodecFunction contract, and that header picks up <new> for nothrow. Each registration then names the template instance, and the per-class CreateCodec goes away.

The template has to keep the null check and the nothrow behaviour exactly as they are. Each class's declaration of CreateCodec also needs to go, and any remaining caller of STRSceneCodec::CreateCodec probably needs a look. A test should check three things: registration still yields a codec whose name matches the module, a null out returns kInvalidArgument, and a success leaves an unreferenced object in out.